A game today is built from a reference to the shared Settings object. It reads that object when it opens, keeps reading the sound switch, and writes back into it as it plays: the board at every move, and soundOn when the game ends. So one game's ending silences the next game and leaves behind a stale board, and the simulator has to fake a whole Settings just to play a match. A game should be built from what it needs, either a new set-up or a saved game plus the connection array. It should keep its own board and sound switch, and nothing it does should reach back into shared state.

Game holds `Settings& settings_`. In `checkendofgame` it passes `settings_.connarray` to `findPath`. Both there and in `endOnTime` it tests `settings_.soundOn == 1`, plays the crowd cue, then sets the shared flag to 0. `flashGameOver` zeroes it as well once the count passes 15. Because those writes land in the object the title window also uses, the window has to reset `soundOn = 1` itself. The same holds for the board: `open()` clears or keeps `settings_.board` depending on `restartGame`. I plan to give Game a `const ConnArray& connarray_`, its own `soundOn_` seeded from the set-up, and its own `board_`, with read-only accessors for anyone who still needs the final values.

I considered passing a const Settings and copying it, but that keeps the `restartGame` flag as the way to tell a new game from a restored one. Separate constructors, for a GameSetup, for a SavedGame, and for a variant of the two, make that choice explicit. In this file, every end-of-game path has to mute the game's own `soundOn_` rather than the shared flag. The simulator's Match loses `makeSettings` and reads `config.setup.timeAllowed`. Its checker probably needs a look now that it no longer takes settings. A test should pin down three things: after a game ends, the caller's set-up still has sound on while `game.soundOn()` reads 0; a new game's `board()` starts empty; and a restored board with an owner outside 0 to 4 leaves that hexagon free.